Without a compositing manager, the game's overlay window cuts its bounding shape pixel by pixel from the enlarged frame. Two things go wrong. The shape has many rectangles, and the X server pays in proportion to them on every change and on every exposure of a window beneath. Also, when sprites move, the changed region can come to more than the server exposes exactly, so windows beneath repaint everything between the sprites. The shape should follow the playfield's pixels as they show on screen, and windows beneath should be exposed only where sprites were.

Today UpdateBoundingShape asks BoundingShape.Update for the pixels covered at least half in the rows a frame changed. When the shape differs, it replaces the whole shape in one call: SetShape always uses ShapeSet with YXBanded. Because the frame is an enlargement of a smaller playfield, the shape's edges follow the scaled image's anti-aliased pixels. The result is a staircase of many rectangles. Each replacement also produces one exposure that, past about 25 rectangles, the server widens to a bounding box.

I want the shape taken from the playfield itself. A screen pixel belongs to the shape when the playfield pixel its centre falls on is drawn, so the edges step in playfield-sized blocks and the shape needs far fewer rectangles. UpdateBoundingShape therefore gains an optional source view, and the header comment has to describe the new rule. For the exposures, I can send what left the shape first, as ShapeSubtract calls of a few areas each, so that each one stays within what the server exposes exactly. The final batch goes with the ShapeSet of the new shape. For that, SetShape takes the operation and ordering, defaulting to ShapeSet and YXBanded so existing calls stay the same. When the region was read whole, there are no per-area changes and only the set is sent. How many subtracts are worth sending is a cost balance against the whole shape's rectangle count.

Tests should check three things. The playfield mask must match the centre-sampling rule for both a 2.5x scale and an odd ratio. The reported changes, applied to the old shape, must give the new one. And under a server without a compositor, moving sprites must expose the window beneath only near where they were.